Opening a database that an earlier version left behind gives the stays in house their folios, but only stays that have no folio yet. Some stays already have a folio from that earlier version, holding one room-charge line and one payment. When such a stay was extended later, the extension's payment went only to the stay's row and to the ledger, never to the folio. At check-out the folio therefore shows that already-paid money as owing. Each of these folios should reflect everything the guest has paid, exactly once, however often the database is opened.

Today, when an older database is attached, the adoption registered as "the folios of the stays in house" goes through the stays in CheckIn_Table. It gives each stay without a folio its room-charge lines and a "Paid Before Folio" line for the advance. The test for this has only one such stay, OLD1, whose expected lines are two Room Charge lines of 12000 and a Paid Before Folio of 10000. It does not cover a stay that already has a Folio_Table row. My understanding is that the adoption skips such a stay entirely, and that is where the money goes missing.

Take the case I want to cover, OLD2 in room 204. It checked in on 2026-12-13 with a folio due out on the 15th. That folio holds a Room Charge of 24000 for two nights and a Payment of 24000. The guest later extended to the 16th and paid 120 more. The stay's Advance became 360, and the ledger's "Checked In" row carries 360, but the folio never heard of the extra 120. When OLD2 checks out on the 16th, the third night is charged, and the folio then owes 120 the guest already handed over.

The fix is for the adoption to also look at stays in house that already have a folio. For each, it compares what the stay has on record as paid against the payments already on the folio. Any shortfall gets a "Paid Before Folio" line, the same kind used for stays that had no folio. I don't want to rewrite the earlier folio or add a room charge for the third night. The folio already covers the nights it was opened for, and the remaining night is charged at check-out like any other. Only the payment side is out of step.

To find those folios I need another query that returns folio headers without their lines. owedFolios and closedSince already repeat the same loop: check that the query is active and collect folioOfRow, and owedFolios then finishes. I'll factor that loop into a foliosFound helper and use it in both places as well as in the new lookup. closedSince will now call finish() too, which it didn't before. That should be harmless, but I'll keep it in mind.

The edge that matters most is repeat openings. The test opens the database twice, and a second adoption must not add another 12000 line. If the shortfall is measured against all payment-like lines on the folio, including Paid Before Folio, the second pass finds nothing missing. The ledger must be left alone as well, so tbl_accounts stays at one row per stay, two in total. A stay whose folio payments already match its advance gets no new line. Line order follows posting order, so OLD2's new line comes after OLD1's freshly adopted lines.

The test should pin down several things. The exact folio lines per GuID after each opening. The ledger count of 2. OLD1's balance, still 140. Most importantly, a check-out plan for room 204 on 2026-12-16 at 10:00 should show 360 in charges and a zero balance, with no taxes configured. To keep the setup readable I'll move the earlier-version stay inserts, the CheckIn_Table row plus its "Checked In" ledger row keyed by ChargeRules::checkInReference, into an earlierStay helper. The existing single-stay test will use that helper as well.